The questions and messages the program shows are built inside the dialog code and run at once, so a test cannot look at the real box before it runs. Tests need to check the box the program would show, such as its title, text and buttons, without it blocking.

Today Ask builds a QMessageBox on the stack with ApplicationTitle(), the icon, the text, the buttons and the parent. It then calls exec() at once and casts the result to a StandardButton. Because construction and running happen together, nothing outside can get the exact box a user would see. That matters for checks such as whether the buttons carry Qt's Japanese texts once the qtbase_ja translation is installed, or how their access keys behave. A test could rebuild a QMessageBox by hand, but it would drift from the program's own setup (the title, the parent). So I'll pull the construction into a public static factory on TQtDialogs that returns the box unrun as a std::unique_ptr. I'll mark it [[nodiscard]], and Ask will just call exec() on it.

Ownership has to stay clear. The unique_ptr frees the box after exec in Ask, and the parent outlives it. The header now needs QMessageBox and memory included. A test should build a box through the factory and check its window title, icon, text and standard buttons without running it.